The two USB failure messages, driver not loading and POD not found, are written out separately in the settings dialog, its firmware check and the command line. The settings dialog also shows "POD not found" with an information icon instead of an error icon. All three places should show identical text, with the error icon in the dialog.

Right now checkPodFirmware returns failed() with the Korean driver-load and POD-connection strings as inline literals. acceptSettingsDialog has its own copies of the same literals, and CliLink::connect has a third pair as QStringLiterals. Nothing keeps them in sync. acceptSettingsDialog has also drifted: it wraps the POD-not-found text in information(), so it gets MessageIcon::Information, while the firmware check uses MessageIcon::Error for the same failure. I'll put both texts in one place as inline constexpr string_views next to MessageIcon in the settings dialog logic header. The firmware check passes them to failed() directly. The dialog builds its DialogMessage from std::string of the view with MessageIcon::Error. The CLI includes that header and converts with QString::fromUtf8 using data() and size(), so it doesn't rely on null termination.

The existing SettingsDialogOk test, UsbChecksKeepTheDialogOpen, expects Information for the no-POD case. It should now pin Error. The driver-load text check stays as it is.